Under the skinned style sheets, group boxes on the options pages don't widen to fit their titles. A box like "After wrong answer ..." or "When checking answer ..." on the Type-in page can come out narrower than its caption, so the title gets cut off. Every group box on the options pages should be at least as wide as its title, whatever skin is active.

TypeinPage builds its three group boxes ("After wrong answer ...", "When checking answer ...", "Pre-fill answer") directly with new QGroupBox(title, this). Under a skin, the style sheet draws the title, and that title doesn't add to the box's width. Qt lays the box out by its contents, here a column of check boxes or radio buttons. If those are shorter than the caption, the caption gets clipped. The same pattern appears on the other pages: General, Layout, Matching, Visual and Advanced.

I could set a minimum width at each call site, but the fix would then be spread over sixteen places, and any new box would miss it. OptionsPage already has checkBox and radio helpers, so I'll add a groupBox(title) helper beside them. It creates the box parented to the page and sets its minimum width to the font-metrics horizontal advance of the title plus a fixed margin. The margin covers the title's padding and the frame. The box's own fontMetrics are read right after construction, before the style sheet is applied, so a skin with a much larger title font could still clip. That is probably acceptable given the margin, but worth checking. TypeinPage simply swaps its three constructions for the helper, and the layouts attached to the boxes stay as they are. A test should check that each box's minimumWidth is at least the horizontal advance of its title.